The Excel workbook exported for a lot does not say which lot file it came from. Once the workbook is copied or mailed on its own, nobody can trace it back to the saved lot. The lot sheet's header block should show the lot file's name, using the same label as the printed record. The BU/BO calculation-type code in the drops sheet should also come from the same place the rest of the program uses.

WriteLot fills the header block of the lot sheet by walking HeaderLabels and HeaderValues. It then writes the K-NWR and E-NWR requirements and the rule. Nothing ties the sheet to a file on disk. The printed record now gets a "ロットファイル"/"Lot file" row, so I want the workbook to carry the same row, with the same Tr wording, right after the header fields and before the requirements. I give only the file name through QFileInfo(lot.Path()).fileName(), not the full path. A full path would expose the user's folder layout and would go stale as soon as the lot moves. The record writes "(未保存)"/"(not saved)" when the path is empty. Here QFileInfo of an empty path gives an empty name, so an unsaved lot gets a blank cell. That difference from the record still needs a look. The new row needs QFileInfo included.

WriteDrops also builds the calculation-type code inline from Formula::Burmister as "BU" or "BO". Formula is being renamed to CalcType. Instead of updating that comparison, I call CalcTypeCode(d.Calc), so the two-letter code is defined once and cannot drift between outputs. A test should check that the lot sheet contains the Lot file row with just the base file name. It should also check that the drops sheet still writes BU for a Burmister drop and BO for a Boussinesq drop.